Workspace icons are known only by their internal symbol names, such as "square.stack.3d.up", so the interface has no human-readable name for an icon to show or speak. Each selectable icon needs a distinct readable name, and an unrecognised symbol should read as "Other icon".

Right now Theme::icons() returns a hard-coded list of twelve symbol strings, starting with "square.stack.3d.up". Nothing maps a symbol to a name a person can read. QML that wants to label an icon button or give it an accessible name can only fall back to the raw symbol. I want one list of icons, each with a symbol and a label, in a Qt-free logic header next to ThemePalette. That way gtest can cover it directly. Theme::icons() then builds its QStringList from WorkspaceIcons::all() instead of keeping its own copy. A new Q_INVOKABLE, iconLabel, converts the symbol to std::string, looks up the label and returns it as a QString. The label comes back as a string_view, so I convert it using its data and size.

The order has to stay the same, because the first icon is a new workspace's default. The test should check that there are 12 unique symbols and 12 unique labels, that no label equals its symbol, and that the lookup round-trips for every icon. It should also pin "Layers", "Paintbrush", "Game controller" and "Music note". A mis-cased "Hammer", an empty string and "folder" should each read "Other icon". The header also needs the new declaration.